The code that sends a laid-out document to the host's printer is only reachable through invoice printing today. Other places that produce a document cannot print it without duplicating that logic. The same print path, with its failure toast and the host print job, should be callable from elsewhere with any already-rendered document, not only invoices.

Right now sendToPrinter sits in an anonymous namespace inside documents. It builds a PrintJob titled from document->fileBase and hands it to app.host().print. Only printInvoice uses it, both on the direct path when qrInvalidWarning comes back empty and in the onConfirm lambda after the QR warning. Because it has internal linkage, any other caller would have to copy it. I'd rather not keep two copies of the job-building code drifting apart, so I'm taking the helper out of the anonymous namespace and renaming it printDocument. The new name sits beside printInvoice in the public API. Its body stays as it is.

The header needs a declaration that takes const std::shared_ptr<docs::Document>&. That means including <memory> and forward-declaring fenira::docs::Document, so includers don't have to pull in the whole document engine header. I'll add a comment saying a failure shows up as a toast. Both call sites in printInvoice switch to the new name, and the QR confirmation flow keeps working as before. A test should check that printDocument, called directly, submits one print job whose title is the document's fileBase. It should also check that printInvoice with a valid QR still prints without asking for confirmation.